Two things go wrong when the program waits on a DDE peer. First, the user can close the window while a start-up message box is showing. The start-up then carries on and opens links for a window that no longer exists, and the program does not end cleanly. Second, a close, a system command or user input that arrives while the program waits for a peer's answer runs inside that wait. These events should run after the wait ends, in the order they came. Closing during start-up should run the unload handling and end the program with exit code 0.

Today `Window::Impl::OnMessage` handles every message as soon as it arrives. Windows delivers messages sent from other threads inside any wait, including the wait for a peer's DDE answer. So a WM_CLOSE, a WM_SYSCOMMAND (which runs the menu's own modal loop) or a click can run while the rotator is still answering. I intend to check these messages at the very top of `OnMessage` and hand them to `win32::HoldMessage` whenever it wants to hold them, so they replay after the wait. I do this before `RouteToChild`, so a held event cannot be half handled. The list box's procedure gets the same check for input. That way a held click selects the line it is later replayed on.

`Window::Unload` currently fires OnUnload through `Dispatch`. A close that has already been held or replayed needs the unload to run right away, so I switch this to `DispatchNow`. The other problem is a close during start-up. The message boxes shown while peers are missing pump messages, so WM_CLOSE can reach us before `RunMessageLoop` starts. After the window is destroyed, the start-up code would go on to link labels. I add a flag that the run loop sets just before it starts. If the program's own window is destroyed before that, I call `ExitProcess(0)`. There is no loop yet that could end on its own. `EndProgram` now exits with 1, so a clean close has to be told apart from that path.

The tests should cover two cases. In the first, a WM_CLOSE arrives during the first start-up message box. The program should exit with code 0, the settings file should be written, and no connection attempt should be made even though the rotator appears. In the second, a double-click, Enter, a timer tick and a close are sent while the rotator holds its answer. They should run afterwards, in order, producing the expected pokes, and the program should exit cleanly.